When the cell values of a large .xls workbook are gathered, their memory is counted by the room reserved for them, not by what they hold. Appending text into one growing string also copies it repeatedly and reserves much spare room. Once the workbook is refused, the values stop being counted at all, so the refusal cannot say what they would have taken. The count should follow the bytes the values actually hold. It should keep counting after they are let go, and text should grow without repeated copying.

Today memory() returns m_cells.capacity() times sizeof(Cell) plus twice m_texts.capacity(). That figure tracks growth policy, so it jumps when a vector or QString reallocates and can cross the library limit early. Every text is appended to one QString, which is copied on each regrowth. stopKeeping() clears everything, and add() then returns at once when m_stopped is set, so memory() drops to nothing. A refusal can therefore only report what had been counted at the moment of stopping.

I will keep plain counters of cells and text characters and compute memory from those. I will store texts in a vector of QStrings, each a piece of kTextPiece characters. A text is placed whole within one piece, which works because a text is at most 65,535 characters. Its payload is a global offset built from the piece index, paired with its length, so the reader needs to split that offset back into piece and position. After stopping, add() still counts cells that are not give-backs, and addText() counts their characters. finish() must skip work once stopped and reset the cell count to the cells kept. A test should check that memory() matches cells times sizeof(Cell) plus two bytes per character, and that it keeps rising after stopKeeping(). It should also check that texts crossing a piece boundary read back correctly.